When the RTSP session cannot get memory for its frame FIFO or for the client's copy of the address, StartRtspSession quietly goes on and reports success, and callers then wait for a stream that never comes. It should fail with E_OUTOFMEMORY and start nothing, so the failure shows.

Today StartRtspSession wraps m_frameFifo.Allocate and m_rtspConnection.Connect in separate try blocks with empty catch-alls. If the allocation throws, it still points m_pFifo at the unallocated FIFO, sets the TCP flag and calls Connect. If Connect throws, probably because the driver cannot copy strAddress, the function scrubs the address and goes on to set m_nCheckConnection and start the check and decode thread as though a session were running. Both failures are swallowed and S_OK comes back. I'll put the allocation, the pointer and flag setup and Connect into one try block. Once the allocation fails nothing after it in the try block runs. I'll catch std::bad_alloc specifically and map it to E_OUTOFMEMORY instead of keeping a catch-all, so an unrelated exception is not relabelled as out of memory.

explicit_bzero on strAddress has to run on every path, so I keep it after the try block and return only after it. On failure I'll call m_frameFifo.Free() so a half-allocated FIFO does not outlive the failed start. The header comment should add E_OUTOFMEMORY next to E_INVALIDARG. A test should force each allocation to fail and check three things: E_OUTOFMEMORY comes back, no check or decode thread starts, and the address buffer is zeroed.